The screenshot tests save close-up pictures of the control bar ("notes-bar" and "passage-bar"), but nothing checks that those pictures show anything. In the notes test, the bar is never explicitly shown before it is grabbed. If it has auto-hidden, the saved crop is just a black rectangle and the test still passes. The bar shots should fail loudly when the bar is hidden or the picture is blank, so that a broken control bar cannot slip through as a passing screenshot.

Right now the notes test and the passage test each repeat the same block to make the bar shot. It finds the `WFoot` at `win->Main()->foot`, maps its origin to window coordinates, grabs the window through `win->screen()->grabWindow`, crops the image to the bar and saves it to `shots`. The only assertion is that the save succeeds. The passage test calls `Controls(true)` and waits with `QTRY_VERIFY(foot->isVisible())` first. The notes test only moves the mouse over the main widget and hopes the controls appear. A hidden bar gives a black crop, and nothing notices.

I'll pull the crop into one helper, so both tests share it and the checks live in one place. The helper first asserts that the bar is visible, with a message naming the shot. After saving, it asserts that the image has more than a handful of colours, using the existing `Colours` counter that `Shoot` appears to rely on for its own blank check. That check catches a bar that is visible but paints nothing, which a visibility check alone would miss.

The notes test also needs to show the controls the way the passage test does. It should call `Controls(true)` and wait until the foot is visible before the full shot. Otherwise the new visibility assertion would probably just start failing there. The mouse move can stay as it is. The saved file names stay "notes-bar" and "passage-bar", since the helper adds ".png" itself.